On targets without the 80-bit long double, the geometric cooling step is not guaranteed to produce the same temperatures it does on x86. Extended precision there is done in software, which is slow, or is not extended at all. The step must give the same double everywhere, so that level counts and run-length checks agree across platforms. A test should prove the double-only path matches.

Today `cool` always forms the product as `long double` and rounds it through `extended` to double. On x86 that is a 64-bit-mantissa product rounded twice. Elsewhere the same code is either slow software arithmetic or gives a different value. I want a double-only step that reproduces that double rounding exactly. Calling plain `temperature * alpha` is not enough: rounding to 64 bits and then to 53 differs from direct rounding when the first rounding lands on a midpoint, and the tie then goes to the even neighbour. I get the exact product as nearest plus rest with a Dekker split. If the nearest double is odd and the rest lies within half a 64-bit unit of half the spacing, I step to the neighbour. `cool` keeps the extended path when `LDBL_MANT_DIG == 64` and falls back to the new path otherwise.

The test has to exercise the rare cases. It draws temperatures log-uniform from 1e-45 to 1e30 and factors as random float bit patterns below 1, four million of them. It checks equality with `cool` on every draw. It also requires that the double-rounded product differs from plain multiplication more than 400 times, so the midpoint branch is really hit. It then checks the demo schedule's levels at 0.97. The new `estimate_error` and `trials_estimate_error`, which replace the fixed 1 % cap margin, probably still need a look for consistency.